When kolv-cli runs a command over many files, the closing summary reports only how many files are done and how many failed. A file that finished but raised warnings, for example a damaged exchange file read as far as it goes, counts as simply done. Users then have to scroll back through the output to learn that anything went wrong. The summary should also say how many of the successful files finished with warnings.

Right now runBatch keeps one exit code per file in codes. After every worker finishes, it walks that vector and counts each non-Success code as a failure, remembering the first one as the exit status. Whether a file produced warnings is lost once its FileReport is flushed. The information is there while the report is still live, so under the same printing lock where codes[index] is stored I also record report.warningCount() > 0 into a parallel per-file vector. I use vector<char> and not vector<bool>, because the workers write different indices and vector<bool> packs bits together. The writes happen under the lock anyway, but char keeps each slot independent. The summary loop then needs the index, so it iterates by position. It adds to result.warned only for files whose code is Success. A failed file with warnings is already counted as failed and should not appear twice. The new clause is printed only when warned > 0, so the line is unchanged when there are no warnings.

This relies on FileReport exposing warningCount() and BatchResult gaining a warned field. Under --strict, strictStatus turns a warned success into a failure before runBatch sees it, so such files fall under failed, which is correct. A test should check both the count and the absent clause.